The preferences reader rejects a numeric calcmode of 9, so a preferences file that selects the least-squares dataset mode by its number fails with "calcmode must be 0 to 4 or lsqds". A numeric 9 should be accepted and behave exactly like the keyword lsqds.

Right now READPREFS handles calcmode in two ways. The keyword lsqds sets CONTROLIO.calcmode to 5. Any other value goes through GETINTEGER and is accepted only in the range 0 to 4. So the numeric form of the least-squares mode is refused as a user fault, even though 9 is the number the preferences use for that mode. Internally the mode is 5, and the run logic probably checks for 5, so I'll map 9 to 5 at the point of reading instead of teaching the rest of the code about 9.

Allowing 5 as a number does not match the preferences' own numbering, so I keep the range check and add 9 as one explicit exception. The error text has to list 9 as well. Values 5 to 8 and anything above 9 must still fail. A test should check three things: 9 gives calcmode 5 the same way lsqds does, 0 to 4 are stored unchanged, and 5 or 10 still hit ERROREXIT.